Several dialogs misbehave. When pictures are set to stay on top, every message box, question, text or prompt dialog and file dialog can open behind them, so the program looks frozen. The text and prompt dialog does not adapt when resized: the text box, prompt and value keep their first size. A no-break space typed into the text dialog comes back as an ordinary space, which changes what gets printed. The key check's scores, laid out in blank-padded columns, do not line up in the proportional font. All four should be fixed, and tests should cover them.

Today the text box in InputDialog is placed once: SetupTextMode sets the dialog to fill the screen with a margin of 20 pixels and then sets m_memo to x 8, width minus 16, height down to 8 pixels above the bottom. After that nothing moves it. Prompt mode and later resizes by the user leave the prompt, the combo box and the text box at their old sizes. I want a resizeEvent override that keeps a margin of 8 on the left and right for all three and stretches the text box down to 8 above the bottom. It keeps each widget's current y, so the vertical layout from the setup functions stays as it is. Widths and heights get clamped at zero so a tiny dialog cannot produce negative geometry. Once that is in place, the one-off memo geometry in SetupTextMode is redundant.

The no-break space problem comes from memoText returning toPlainText(), which turns U+00A0 into a plain space. I'll read the document's raw text instead and map only the paragraph and line separators, plus the two internal block markers 0xfdd0 and 0xfdd1, to '\n'. Every other character passes through unchanged. A test types "\u00A0d" after "a b\rc" and expects "a b\nc\u00A0d". That checks the carriage return from setup still comes out as '\n' and that the no-break space survives.

For the stacking problem, the simplest fix that covers every entry point is one helper that sets Qt::WindowStaysOnTopHint. I'll call it in each WidgetDialogs method that builds a QMessageBox or QFileDialog, and in Prepare for the InputDialog. Raising the dialog by hand after show would be fragile, and lowering the pictures would lose the reason they are on top. For the key check I'm adding ShowColumnsMessage to the dialogs interface. Its default falls back to ShowMessage, so scripted test dialogs keep working. The widget version sets CourierNewFont(10) on the box's qt_msgbox_label. The caller in the key check still has to switch to the new method, and I need to look at that site.

The stay-on-top test is the fiddly one, because each dialog runs exec(). Before each call I queue a zero-delay timer that fetches QApplication::activeModalWidget, checks the hint, records the class name and, for message boxes, the label's font family, then rejects the dialog. I cover ShowMessage, ShowColumnsMessage, AskYesNo, AskOkCancel, ShowTextDialog and AskSaveFileName. That should give ten entries: class and font for each of the four message boxes, plus the two other dialogs. The file dialog only shows up as the active modal widget if Qt uses its own widget dialog rather than a native one. That is probably true in the test environment, but it is worth keeping in mind if the count ever differs.

The font check is deliberately two-sided. The plain message's label must not use the Courier family, and the columns message's label must. That proves the monospace font is applied only where columns need it.

For resizing, the test uses prompt mode with a five-line explanation, so the text box is visible and reaches the bottom. It tries the initial size, 900×500 and 400×300, processing events after each resize. It expects the right edges of the memo and combo and the memo's bottom to sit at width or height minus 9, since QRect's right and bottom are inclusive. It also expects the memo's top to stay 20 pixels below the combo, which pins down that resizing never shifts the vertical layout.